Only the logs and the last-line file go through the file-system interface today. Other file access happens on its own: the MQTT discovery memo, the settings template, the line log read back for the readings window, and a CA file named in the settings. Move all of it behind the same interface so one set of rules governs every open, and so tests can run these paths against the in-memory fake.

The in-memory FakeFileSystem overrides only OpenLog and ReplaceFile, because FileSystem declares only those along with the writable-file calls. The interface is gaining bounded whole-file reads with an owner rule, a read-only handle fixed at a size, state-file write and remove, and exclusive create. The fake has to override each one, or tests that use it will not build. I am declaring them in the header next to ReplaceFile. ReadWhole keeps the interface's default for `missing`, so callers can leave it out in the same way.

The bodies go in the fake's source file. ReadWhole clears the content first. It sets `missing` only when the caller gives it, fails with ENOENT for a file that is not there, and fails with EACCES for paths listed in fail_open. It refuses content larger than `limit`. The fake ignores the owner argument, since it has no users.

OpenForReading returns a copy of the content as it stands at open time, so later writes do not change what the handle reads. WriteStateFile fails with EACCES when fail_replace is set or the path is in fail_open, and bumps the path's id on success. CreateNewFile refuses a path that already exists with EEXIST.

Tests should cover these behaviours: the size limit, the `missing` flag, a snapshot that stays the same after a later write, and the EEXIST refusal.